The program picks its message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and gettext turns that name into a folder under share/locale. If the name holds a slash, a backslash or "..", the lookup leaves the program's own catalogues. It can then load a file that puts any text, terminal escapes included, into every message the program prints. Language names should only ever pick catalogues the program ships. A name that is a path should be dropped, or should give plain English messages, on Linux and on Windows alike.

Today startTranslation calls chooseMessageLanguage, which only sets the LC_MESSAGES category from the environment, and then, when it finds one, binds the domain to the catalogue folder beside the program. Nothing checks the names themselves. gettext builds share/locale/NAME/LC_MESSAGES from whatever LANGUAGE or the locale variable holds, so a name with a separator or ".." reaches a file outside the folder. I treat a name as a path when it holds '/', '\\' or "..". The backslash matters because the Windows build reads the same variables.

LANGUAGE is a colon-separated list, so I don't want to discard it whole. I keep its other entries in their order, drop the empty ones, and write the variable back only when the filtered text differs, so an ordinary setting stays untouched. The locale name is different: it is a single value, chosen as the C library chooses it, from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An empty LC_ALL must not hide LC_MESSAGES. If that value is a path, I set LC_MESSAGES to "C" and get English messages rather than trying to repair the name. Doing this needs two new platform calls declared in the translation header. chooseEnglishMessages is setlocale with "C" on both builds. setLanguageVariable is setenv on POSIX and _putenv_s on Windows, where an empty value removes the variable. That probably suits gettext as well, since an empty LANGUAGE should mean no preference.

Tests should pin down the list filtering. That covers an entry containing '/', '\\' or "..", leading, trailing and doubled colons, and a list where every entry is dropped. The order of the entries that remain must be kept. The precedence of the locale variables needs its own tests, including a variable set to an empty string.